Form1 has grown into one class that holds every feature's state and helpers. The frame pointer and animation opening are both mixed in with the event handlers, which makes the form hard to follow and change. Each of these features should keep its own state and helpers apart from the handlers, and behaviour should stay exactly as it is.

Right now Form1 carries the pointer-preview state (stepImages_, pointerImage_) along with showFramePointer, moveFramePointer, showStepPointer and endStepPointers. It also carries the animation-opening state (openedInfo_, openedFrames_) along with openAnimationFile, absolutePath, takeInformation and takeSteps. I am moving each group into its own member object, which the handlers then call. I prefer this to splitting Form1 through more partial source files, because then each piece owns its data rather than sharing every member. In this file, List1_Click asks the pointer object to show the selected frame, and List1_DragDrop opens dropped .ani files through the opener while still collecting any non-empty message.

The opener calls back into the form's addFrame. That means addFrame has to become public, and its comment moves to the header. Other call sites have to change as well: storeHotspot, the play loop and writeAni, which now gets otherInfo from the opener. A test should check that a dropped animation and a click on a list entry still behave as before. That includes the information written back only while the frame list matches the opened file.